While a song file is being read or written, the progress dialog shows but the main window still takes clicks and commands. Those actions can run against a song that is only half loaded. User input should be held back from the start to the end of the operation.

WindowProgress opens a StatusDlg over the owner window in Open and hides and drops it in Close. After each change it dispatches the waiting messages so that the dialog and the main window repaint. That same dispatch also delivers mouse clicks and menu commands to the main window. So a Play, an edit or a second open can reach a song whose tracks are still being filled in. I can't stop pumping messages, because the repaint is the reason the pump is there. What I need is for input to be held while paint still goes through.

I'll give WindowProgress a ui::InputHold owned through a unique_ptr. It gets forward-declared in the header and included only in the implementation. Open creates it before the dialog, so the hold exists even if the dialog's Create fails. Close resets it after the dialog is gone. The header comment should say input is held from Open to Close. Whether InputHold also lets the dialog itself take input still needs a check. A test should drive a load and confirm that clicks arriving during it do not reach the panel, while repaints still happen.